Several forms filter keystrokes in their number boxes, and each one carries its own private copy of the same digits-only key filter. This file's quantity box has one copy and the account-transaction form has another. The copies can drift apart. One shared filter should serve every number field, and each field should keep deciding for itself which characters it accepts.

Right now this file has a local tusDusur in its anonymous namespace. It ignores anything that is not a KeyPress and lets through empty text or text whose first character is not printable, so backspace, Enter and the arrows still work. For the rest, it drops the key if any character fails MiktarTusuGecer. The account-transaction form has the same function with the predicate passed in, and it also has a private copy of the focus-exit check, which already exists as pui::isFocusExit. This file already uses pui::isFocusExit, so the natural move is to put a predicate-taking refusesKey next to it in the platform::ui helpers. Both forms then call it, this one with &MiktarTusuGecer.

Taking a function pointer rather than hard-coding digits lets the price fields keep FiyatTusuGecer. After the move, the behaviour must stay exactly the same. Control keys and shortcuts still pass, and any text containing a refused character is dropped as a whole. A test should type letters, digits and backspace into the quantity box and check which ones arrive.